When the host drives frames for mouse events, waiting on paging, or taking screenshots, the tools' answers to their earlier reports are not delivered. Only frames run through the public frame entry point deliver them. Every frame the host runs should deliver them consistently, so tools see their replies no matter what triggered the frame.

Today HostApp::mouse, waitPaging and screenshot each call _viewer->frame() directly. That skips the host's own frame(int count), which is what first delivers the answers to the tools' earlier reports before running the viewer. So a tool that reports something and then sees a mouse event, a paging wait or a screenshot does not get its answer on that frame. In waitPaging the loop can run many frames, and it may look to the tool as though it is stalled. The fix is to route all three through frame() with its default count of 1. I prefer that to copying the delivery step into each call site, because then there is one place that decides what a frame does.

In screenshot, the capture is armed before the frame and taken after. So delivery now happens between arm() and the render. I still need to check that delivery cannot trigger a frame or a readback of its own that would consume the armed capture. I also have to update the frame() declaration comment to say that mouse, paging and pictures frames deliver answers too. A test should send a report, then do a mouse action or a screenshot without calling frame() explicitly, and check that the answer arrives.